A trade's optional exit fill is stored in two fields: a flag saying whether it is present, and a plain double. The two can disagree, and every caller has to keep them in step by hand. The absent-or-present fill should be a single value that cannot drift, with the same exit valuation as today.

Right now `Trade` stores `has_exit_fill` and `exit_fill` as separate fields. The binding fills them from a `std::optional<double>` using `has_value()` and `value_or(0.0)`. Then `adjust_exit` starts `xp` from `exit_fill` and reads the price cell at `entry_row + k` only when `has_exit_fill` is false. Nothing links the flag to the number. A `Trade` built without touching the flag silently ignores its fill and reads the row price. I am making `exit_fill` itself a `std::optional<double>`, so the binding can pass it straight through as the aggregate's last member.

In `adjust_exit`, I seed `xp` with `value_or(0.0)` and test the optional directly. If it is empty, `read_cell` overwrites `xp`; if it holds a value, that value is the fill. So the behaviour stays the same, including when the present fill is 0.0. Other places that set or read `has_exit_fill` probably exist and still need a look. A test should pin down both paths: a trade with a given fill uses it without reading the price table, and a trade without one reads the row price.